When a Python client method receives several bad arguments, the error it raises depends on the order in which the arguments are parsed, not on the order in which the method itself checks them. One method should report a bad query before a bad bearer token, and another should report a bad token before a bad identifier. Today both can report the wrong one first. Each method should raise the first failure in its own checking order. Argument refusals should still surface as argument errors, and casework failures should still be classified as before.

The binding layer's argument extractors, such as DocumentArgument and OptionalDocumentArgument, take a Python slot and probably convert and validate it on the spot. Any failure is then raised during extraction, so the parameter list decides which error the caller sees. The methods have their own precedence. One checks the query before the token, another the token before the identifier. Because validation happens inside extraction, their bodies never get to apply that order.

My plan is to split conversion from judgement. The extractors QueryArgument and RequiredQueryArgument still do the JSON conversion while the lock is held, because that needs the Python objects. They record the result in a DeferredJson that is absent, converted or refused, and they do not fail. The body then runs the checks in its own order. check_token takes the SecretBytes and yields "the bearer token is invalid". check_uuid yields "the UUID is invalid". read_deferred turns an absent value into the document's defaults and a refused or unreadable one into kArgumentsMessage. All of them return std::expected with a MethodFailure. That is a variant of a CaseworkError or an ArgumentRefusal, so the body can chain argument checks and the operation's own errors on one error channel. CaseworkReceiver gets a failure overload for MethodFailure. It raises refusals as argument failures with their message and passes casework errors to classify_casework_error as before. A call_context helper builds the context for methods with a required source profile. I considered reordering the parameters so extraction order matches check order, but that would change the Python signatures and still could not put a query check ahead of a token check when the token comes first.

The edge cases are None versus absent. For the optional query, None means absent and gives defaults. For the required one, None is converted like any value and refused. Tests should cover calls with two bad arguments and assert which message wins for each method. They should also check None on the required argument, that the absent optional query falls back to defaults, and that a refusal raises an argument error while operation errors keep their classification. The method bodies then need a look so they use the deferred checks.